The check for whether a name may enter SQL text unquoted is written out separately in several places, and the copies disagree: most use an end anchor that still accepts a name followed by a trailing newline. Every caller should apply the same whole-string rule that IsSqlIdentifier already applies.

IsSqlIdentifier here builds its pattern with QRegularExpression::anchoredPattern, and its comment gives the reason: a bare '$' also matches before a final newline. The other copies do not follow it. CADORecordset::Open, RecordExists, InsertReturningId and SchemaCatalog::info each use a local "^…$" regex. So a name such as "Items\n" passes there and is spliced into SELECT, INSERT or PRAGMA text. Fixing each copy in place would leave four patterns free to drift apart again. Instead I move the one correct definition into a small header at the db layer, since the recordset and schema code sits below the query layer. The query header includes it so callers of IsSqlIdentifier keep compiling, and the local helpers and QRegularExpression includes go.

The behaviour to watch is this. For openQuery, a source with a trailing newline no longer gets the SELECT * FROM prefix; it runs as given. For openTable, it now stores an InvalidArgument error and returns false. Tests should pin down that the function rejects a trailing newline, a leading digit and the empty string, and accepts underscores and mixed case. They should also check that RecordExists returns false and that Open with openTable fails for "name\n".